Two of the dynamics test files, the compressor tests and the gate/expander tests, each carry their own identical copies of the bit-exact float comparison helpers. Keeping duplicate copies of the same test utility invites drift, because a fix or tweak in one copy can miss the other. These helpers should live in one place that all the dynamics tests share.

Right now the compressor test file defines `bitsOf`, which bit_casts a float to a uint32, and `firstDifference`, which returns the index of the first sample whose bits differ or -1. The gate/expander test file holds a word-for-word copy of both, inside its anonymous namespace. The dynamics tests already share a support header with the `dynamics_test` namespace, which holds `kRate` and `dbToGain`. That header is the obvious home for these helpers, so I'm not adding a new helpers file.

I'm moving both functions into that header as `inline` so several translation units can include it without ODR trouble. The header needs `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint32_t`. In the compressor test I include the support header and pull the names in with using-declarations. That leaves existing call sites unchanged. The gate test file needs the same treatment, so I'll check that it includes the header and brings the names into scope. I also need to make sure no local name clashes with the imported ones. Behaviour stays identical, so the existing bit-exactness tests are the check: they should compile and pass as before.